The regex tests leave some gaps. The test that checks bracketed character-class complements against their plain forms covers \W, \S and their negations, but not \S under case-insensitive matching, and not a negated non-digit class standing in for \d. Those are exactly the cases where case folding or double negation could silently differ from the plain class. One test also spells a UTF-8 character as a split hex escape, which is hard to read. I want these cases covered and the literal written as readable text. The test tables should also be laid out consistently so they match the project's formatter.

The `BracketedComplementsEqualPlainOnes` test holds a table of pairs. Each pairs a pattern that wraps a class escape in brackets with the plain-escape pattern it should equal. The loop then traces each bracketed pattern and probably checks that both patterns agree on a set of inputs. The table covers `[\W]`, `[\S]`, `[^\W]`, `[^\S]`, `[\s]` and `[\w]`. It also covers the case-insensitive forms `(?i)^[\W]$` and `(?i)^[^\W]$`. There are two holes. Case-insensitive `[\S]` is never compared with `(?i)\S`. And no pair exercises a negated complement of the digit class.

Both holes matter because of how bracketed classes are usually built. A negated class escape inside brackets is often expanded into ranges and then complemented. Under `(?i)` the ranges may also be case-folded. If folding is applied to a complemented set, it can add characters back in, so `(?i)[\S]` could drift from `(?i)\S`. `[^\D]` has the same risk for a different reason: it is a double negation. The date test in this file shows that `\d` accepts Arabic-Indic and fullwidth digits, not only ASCII. So `[^\D]` must reproduce that full Unicode digit set, not an ASCII approximation. I am adding `{"(?i)^[\\S]$", "(?i)^\\S$"}` and `{"^[^\\D]$", "^\\d$"}`. I am not writing separate targeted tests, because the existing loop already states the property I care about: the bracketed and plain forms are equivalent. Extending the table keeps all these cases together in one loop, each under its own trace label.

In `MatchesLikeTheDefaultSettings`, the case for `a.b` against a two-byte character is written as `"a\xc3\xa9" "b"`. The string is split because `\xa9b` would otherwise be read as one longer hex escape. It works, but a reader has to decode it. I will write the text directly as `"aéb"`. That gives the same bytes only if the compiler treats the source as UTF-8. I need to check that the build sets the source and execution character sets to UTF-8 on every toolchain, especially any compiler whose default depends on the locale. Otherwise the test would quietly change meaning. The case still pins down what it is meant to: `.` consumes the whole code point `é` as one character, so the match is expected to be `true`.

The rest is layout only. The `DiscoveryPatterns` cases move from one per line to two per line. The `DatePatternTakesAnyDecimalDigits` table and the `arabic_indic` concatenation are re-wrapped to match the formatter's column alignment. I have to make sure no entry is lost or changed in the reflow. `DiscoveryPatterns` should still have its fourteen paths with the same `excluded` and `json` flags. The date table should still have its nine cases. The `arabic_indic` string should still join the same code points in the same order. The `BracketedComplementsEqualPlainOnes` table gets re-aligned at the same time, since the new pairs change its column widths.

No production code in this file changes. The regex engine is tested as it is. If either new pair fails, that is a real mismatch in how bracketed complements are handled, and it belongs in the engine, not in the test.

What the tests should pin down afterwards is this. Case-insensitive bracketed `\S` matches exactly what plain `(?i)\S` matches. `[^\D]` matches exactly the characters `\d` does, including non-ASCII decimal digits. A single multi-byte UTF-8 character written as plain source text counts as one character for `.`. All existing discovery and date cases keep their current expectations.